Several screen test files each define their own small helpers for counting table rows, under different names and signatures (Cuantas, Cantidad, Cuentas). One file also keeps private copies of a child-control lookup and a typing routine. These are all the same idea rewritten per file, and they drift apart. Screen tests should rely on one shared screen-test support header for these helpers. Each test should also state up front the answer it expects for every message box the screen raises, including plain acknowledgements, so the message stub never has to guess what the user clicked.

Today this company catalogue test includes the general test support header. It carries its own Cuantas(tabla, condicion = "1=1", p = {}), which wraps NumeroOCero over ValorCampo with "Count(*)". The neighbouring tests do the same thing in other shapes. One has Cantidad(tabla, condicion) using "COUNT(*)" with no parameters. One has Cuentas(empresa, ejercicio), hard-wired to the Cuentas table. One has Cuantas(const Tabla&), which always counts everything. The fiscal-year test also defines Control<T> and Escribo locally. None of these belong to a single screen, so I want them in one support header for screen tests, which the files include instead of the general one.

For counting I use a single Cuento(tabla, condicion, parametros) in the shared header. Its argument order matches the old Cuantas in this file, so every call here only changes its name. In the other files, the table-specific Cuentas(1, 2) becomes an explicit Cuento("Cuentas", "EmpresaPropia=? AND NumEjercicio=?", {1, 2}), and Cantidad and the Tabla overload map over just as directly. I prefer one general helper to keeping thin per-file wrappers that forward to it. The wrappers would hide the condition being tested, and they are exactly what went out of sync before. The header probably needs a default condition that counts everything, because calls such as Cuento("PrepararPagina") rely on it. I still need to check that the new header exposes Control and Escribo as well, and that it still brings in Entorno, Ejecuto and ValorCampo, since these tests keep using them.

The second part is the message stub. The tests already queue Si or No before delete confirmations. Warnings and informational messages are shown without any queued answer. With this move, I expect the stub in the shared screen support to want an answer for every box shown, probably failing or complaining when the queue is empty. So before each click that ends in a single-button message, I queue Respuesta::Ok. In this file that means the failed addition, the taken code in cambioDeCodigoUsaFilaEditada, and the invalid code in codigoInvalido. In borrarRechazadoPorRelacion the delete first asks Si/No and then reports the refusal, so I queue Si and then Ok, relying on the answers being consumed in order. The other files follow the same pattern, including a case where the message fires in the form's constructor, so the Ok must be queued before the form is built.

There are edge cases to watch. A message that appears only sometimes, for example after MensajePrueba::Limpio(), must have its answer queued after the clear and just before the action. If Limpio empties the answer queue too, queuing before it would be lost. Queuing an Ok where no message appears would leave a stray answer for the next prompt. That could silently answer a later confirmation wrongly, so every added Ok must sit right before an action the test then asserts produced exactly one message.

The existing assertions carry most of the weight and stay unchanged. Mostrados().size() of 1 or 2, the message text prefixes, the icons (Advertencia, Informacion) and Botones::SiNo for the confirmation still pin down which boxes appear and in what order. The row counts are the same numbers as before, now taken through the shared helper.

As verification, this file's tests should pass with identical expectations. Any leftover local counting helper or duplicate Control template would show up as an unused or conflicting definition, so I will search the test tree for other copies.